The variable windows (locals, globals and the expandable variable tree) show each row only as "name = value". When I debug I often need to know where a variable lives in memory, for example to watch it or to check a frame offset, and today I have to look it up some other way. Each variable row, including array elements and locals under a function heading, should also say where the variable lives, laid out the same way on every row. The address should stay put when the value's display format changes or the value is written.

Right now the row text for a variable is just the name, " = ", and the formatted value. That is what the pane's model hands back as display data, and what the tree's text list holds. Array elements read "a[0] = 7", and after a Hex command "a[0] = 0x7". A written word reads "w = 4660", and a pointer shown as a string reads n = "ok". Heading rows such as "f()" for a frame or "a.c" for a source file carry no value. The variable's address is already known when the row is built, because the value is read from it. It just never makes it into the text.

I want to append the location to the same string rather than add a separate view column. Every consumer reads one text per item: the tree's formatted texts, the Qt model's data, and saving. So one place builds the line and everything picks it up. After the value come five spaces, then "at ", then the address in hex, padded on the right to a fixed width so the rows line up. Going by the expected strings, the address field is twelve characters wide. Heading rows keep their plain text, since they are not variables.

Edge cases. Array elements get their own element address, so a[0] shows 0x100. Changing the format to hex must change only the value part and leave "at 0x100" untouched. Writing a new value through applyupdate re-renders the row with the same address. Switching a pointer to string display shows the string but keeps the variable's own location. Locals should show frame-relative addresses resolved against the frame: with the frame at 0x1000, n shows 0x1008 and i shows 0x100c. Globals show their static addresses, 0x40 and 0x44. A locals pane fed a VarPlace, as in the split-window test, should show the address that place gives, 0x200.

The tests need their expected strings updated to the new layout. That covers the pane's expand, format and update test, the split locals test, and the locals and globals text tests. They should pin the exact spacing and padding, so any drift in the layout shows up. They should also check that heading rows stay bare.